The record framer keeps a heap-allocated string for the record's lead, which holds at most two characters. Storing it that way can allocate memory on the framing path for every record. The lead should be kept without allocation, and lead() should return the same characters as it does today.

Today RecordFramer keeps m_recordLead as a std::string. When a sync character begins a record, feed() assigns it the last m_leadLength characters of the two-character m_lead buffer, and reset() clears it. lead() returns a view of that string. The lead is never longer than two characters, because m_lead is two characters long. A string is more than this value needs, and an assign can reach the allocator while input is being framed. The header already keeps the hunting lead as a char[2] plus a length, so I give the record's lead the same shape. That is a char[2] m_recordLead with a separate m_recordLeadLength. feed() copies into it with std::copy_n, and lead() builds its view from the array and the length.

reset() now only sets the length to zero. That is enough, because lead() reads no characters beyond the length. The view returned by lead() points into the framer itself. It stays valid until the next record is framed, or until reset(), which both change the lead. That is about how long the old view into the string lasted. A test should frame a record preceded by "MC" and check that lead() is "MC". It should also check a lead of one character, and a lead of zero characters right at the start of the input. After reset(), lead() should be empty.